The scenario that stores documents after a visit to the own-company screen only passes through the last-number field. Now that the field takes whole numbers only, it should also leave letters there by a press, so we can confirm the refusal writes nothing the next start would take.

StoreAfterTheOwnCompany starts a session, stores one document and calls arm(). It then opens the own-company screen, presses Return forty times, and tabs out of Edit_Jisya_Denban. It clicks back into the field and leaves it by clicking Edit_Jisya_Hozon without touching the text. So it only ever leaves the field holding a valid number. Under the new rule, a whole number is taken and anything else is refused: the user is told, the last number is shown again and nothing is written. That is the path a later start depends on, because letters typed into the field would otherwise turn into a number in the file. With the old rule, "abc" on Return was stored as zero, which is exactly what the new rule is meant to stop.

I keep the existing passes and extend only the second visit. Before the press on Edit_Jisya_Hozon, I press End, then Back ten times, which covers the ten characters the edit holds, and type "ab". Leaving by a press is what the scenario already does, so it is the one to pin here. The rest stays as it is: Label_Job_01, then Ｃ社 and Ｄ社 each stored with F1. Whatever check runs afterwards should probably still see their numbers follow on from the documents already stored, since nothing new reached the file. I add a short comment saying why the letters are there.